The XML-layer tests walk the whole corpus a second time. One test opens every corpus .docx just to load and save each XML and .rels part through the XML layer. The package tests already open, save and reopen every corpus document. That duplicates the expensive corpus walk and puts a package dependency into the XML tests. I want one corpus walk in the package tests that also covers the XML round trip: same canonical-markup check, same byte-for-byte count and recorded properties, same 99% threshold. The XML tests should keep only their small, focused cases.

The XML test file has a test, LoadSaveXmlCorpus.EveryPartKeepsItsMarkup. It iterates TARNWELL_CORPUS_DIR recursively and opens each .docx with Package::Open. For every part ending in .xml or .rels it runs LoadXml and SaveXml. It counts byte-identical results. When the bytes differ, it compares a Canonical form made by parsing with pugi (parse_ws_pcdata) and writing raw without a declaration. At the end it prints a count, records xml_parts and xml_parts_identical, and expects identical*100 >= parts*99. To do this, the file needs filesystem, iostream, sstream and ooxml/package.h.

The package tests already have EveryCorpusDocumentSurvivesOpenSaveAndOpen, which walks the same corpus and already has both `original` and each part name in hand. So I'll fold the XML check into that loop instead of iterating twice. After the existing byte-equality check and ++parts, I add these steps:
- skip names that are not .xml or .rels;
- load and save `original.Get(name)` through the XML layer;
- count xml_parts and identical;
- fall back to comparing Canonical forms when the bytes differ.

Canonical moves into the package test file. That file needs ooxml/xml.h for LoadXml and SaveXml. It probably already includes sstream and iostream, since it uses std::cout, but that still needs a check.

A few details need care:
- The `continue` for non-XML parts must come after ++parts, or the byte-for-byte count of all parts would shrink.
- The threshold uses xml_parts, not parts, or the 99% check would be diluted by binary parts.
- The skip when the corpus folder is absent already exists in the package test.
- ASSERT_GT on files still guards against an empty corpus.
- I'll keep the record-property names unchanged so anything reading them still works.
- The combined std::cout line reports both counts.

Once Canonical and the corpus test leave the XML test file, its filesystem, iostream, sstream and package.h includes become unused, so I drop them. The remaining tests there use pugi, gtest, host_error, string, tuple and vector, and none of the dropped headers.

What the merged test must pin down:
- every part still survives a package save byte for byte;
- every XML part keeps its canonical markup through the XML layer;
- at least 99% keep their exact bytes.

The allowance covers the known variants, <a /> for <a/> and &quot; in text.